Album jobs cannot write text files of their own, such as a description, into the folder where the album's pictures are downloaded. Jobs need a way to put such a file beside the pictures. Contexts that make no folder, like picture-list export, should write nothing.

The job context base already tells a job where the album's files go through albumFolder(), which returns "" when no folder is made. There is nothing for writing text there, so each job would have to join paths and pick an encoding on its own. I am adding a virtual writeAlbumText(name, text) to the base. Its default does nothing, so contexts that only export picture lists stay silent without any checks at the call site. DownloadJobContext overrides it and calls the existing WriteUnicodeFile on m_list.folder + name. The base comment says the file is UTF-16LE after a byte order mark, and I take that from WriteUnicodeFile's contract.

The open question is the moment before the folder exists. albumFolder() guards on m_list.urls being empty, but the override uses m_list.folder directly, so I need to check that callers only write after the folder has been set. A test should write through a download context and check the bytes and BOM in the folder. It should also confirm the export context leaves no file behind.